When work is stolen from a busy connection, the segmented download can cut off very small pieces. Each cut ends that connection's answer early and starts a new request, so the extra overhead outweighs the gain. Pieces that aren't worth a fresh request should be left alone.

Today TakeWork chooses a split point `at` in the longest segment. It keeps `keep` bytes for the current owner and aligns to a 4096-byte page. It refuses only when `at` reaches `longest->end`. So a busy connection can have a tail of a few pages cut from it, and that cut ends its answer early. The request cost of 0.05 seconds also looks too low for what a new request actually costs in practice. I am raising it to 0.1 seconds, which makes `keep` larger through the rate estimate. I am also adding a minimum piece size of 256 KiB.

The minimum applies only when `at > longest->next`, meaning the current connection keeps some bytes. When `keep` is zero and the whole segment is handed over, nothing is cut, so any size stays fine. A test should pin three cases: a cut leaving under 256 KiB at `at` returns -1; exactly 256 KiB is taken; a whole-segment handover of a small segment still works.

Separately, slow-connection judging in ReplaceSlow should measure from a reset point when the limit changes, not from the start of the answer. I am keeping that change alongside this one.